The mod-name parser now reports a plain found/not-found result instead of 0 or -1, and the settings fuzz target still tests the old integer codes. It should check a found name only when one is found, and abort on any negative settings result.

The harness feeds the fuzz input to ParseSettings and aborts only when the result is below -1. It then calls ParseModName and runs checkValue on the name when the result equals 0. ParseModName now returns a bool: true when a matching line is found, false otherwise. Left as it is, the comparison with 0 inverts the meaning. checkValue would run only on misses, where modName is empty, and found names would go unchecked. Testing the result as a boolean restores the intent. The later FileNameProblem(modName) call stays unconditional.

I am also making the settings guard strict, so that any negative result aborts rather than only values below -1. Before relying on that, I still need to confirm that ParseSettings never returns -1 for ordinary arbitrary input. If it does, the fuzzer would report false crashes. The corpus should include lines that start with "game.CustomGameName" and "game.setCustomGameName", so that the found path is actually exercised.